The comment on gapClosers explains how one-byte gaps between digit runs are closed, but not why wider gaps, such as the ignored bytes inside a mesh value like "1.25e-05", are packed instead. Without that reason, someone may retry closing them. Record the reason beside the code.

Today gapClosers works from the digits, kept and stray masks and a pending count, which it asserts is at most 2. It closes a gap only where every stray is the first digit of a run, and only when closing would not leave a gap two bytes wide, as in "1.2.3". Every other window with strays goes to packing. I tried closing up to three ignored bytes per group, in two steps: odd counts move one place down, then counts of 2 and 3 move two places. That reads "1.25e-05" in place, but it adds mask arithmetic to every window with strays, and it runs twice in the look-ahead. On AVX2 on Zen 4 the cost was higher than the packing it saves: mesh fell from 1877 to 1796 MB/s, coordinates from 2139 to 2075, and random bytes from 1803 to 1351.

So I am not keeping that code. I am only extending the comment with those figures, so the packing fallback is a visible, measured choice. Behaviour does not change. The existing tests should still show that inputs with wider gaps, such as the mesh form, are parsed correctly through the packing path.